The MakeDatabase build step overwrites a database file that already exists at its target path. When the build writes into the program folder, this can wipe out a user's real data. The step should never replace an existing file. If a file (or a symlink) is already at the target, it should stop with a clear message. A file that shows up at the target while the build runs must also be left alone.

Right now MakeDatabase builds into a sibling file named "<target>.building". When the scripts succeed, it calls QFile::remove(target) and then renames the building file into place. That remove is the problem: whatever sits at the target is deleted without a question, and that can be the user's own database. I want an early refusal. If QFileInfo::exists(target) is true, or the target is a symlink, the step prints that the file is left as it is and returns 1 before it creates the building file. I check isSymLink separately because exists() follows links and reports false for a dangling one. I then drop the remove and let QFile::rename do the final move. It refuses an existing destination, so a file that appears during the build is still not overwritten. The error message now carries errorString(), so that kind of failure can be explained.

Since the build no longer refreshes files in build/bin, the tests and helpers that copy the shipped db/ and Area/ files should probably read them from a separate build/shipped folder. They will need to use a helper for that path. A test should check that an existing target survives byte for byte and that the exit code is 1.